When a script sends a message whose text came from a socket or a file, any line break in that text (CR, LF, or both) ends up in the command the client writes to the server. The server then reads the part after the break as a separate command, so a message can quit, join or do anything else. A NUL byte can cut the line short too. Every message command should send exactly one line, with a blank in place of each break, in both the text and the target: /msg, /query, /notice, /describe, /me, /say, /amsg and /omsg.

The message commands probably build a line like "PRIVMSG target :text" and hand it to the connection with a newline at the end, never looking at what is inside. So a carriage return or line feed taken from a script variable goes out as it is, and the server sees more than one command. The target has the same problem: a nick argument such as "bob\nQUIT" would split the line before the colon. A NUL byte is a third case, because code further down that uses C strings would stop at it.

I want to replace each CR, LF and NUL with one space, character for character, and send the rest unchanged. I could drop the breaks, but then words would run together. I could also turn each break into its own PRIVMSG, but that would change what one command means and let a single /say flood the server. One blank per character is easy to predict: "hi\r\nQUIT :bye\rJOIN #x\n" becomes "hi  QUIT :bye JOIN #x ", with two spaces for CRLF and a trailing space for the final LF. The cleaning has to cover the target as well as the text, and it has to run before the CTCP ACTION wrapping for /describe and /me, so that the \x01 delimiters stay intact. I still need to check whether every command goes through one common send path, where a single fix would cover them all, or whether some of them, probably /amsg with its comma-joined channel list and /omsg with its list of ops, build their lines separately.

For the test I open #k, make both "me" and "op" operators there, and open #j so that /amsg has two channels. Each case runs one command and checks that it returns 1 and that the wire holds exactly one line. /amsg should produce "PRIVMSG #k,#j :…". /omsg should go only to "op", not to ourselves. /me and /say should go to the current window, #k. One case uses a three-byte string with an embedded NUL, "a\0b", which should become "a b". Another puts the break in the target, which should become "PRIVMSG bob QUIT :x". Resetting chat_current inside each case and clearing it afterwards keeps the cases from depending on each other.